The single-pass ROM-name scan over a table file is slower than it needs to be on large files: it reads a piece, scans it, and only then reads the next one, so copying bytes out of the page cache and scanning them never overlap. Scanning big tables should take roughly as long as the scan alone. The result must stay the same, every byte must still be read once, and a scan that stops early must not leave background work running.

Today `FindTokenOnce` owns one buffer of `kCarried + piece_size + 1` bytes. Each round it calls `source.ReadAt` to place the next piece right after the carried tail, puts a zero after it, scans, and then memmoves the last `kCarried` bytes to the front. Each read blocks the scan. I plan a small reader over a `FileSource` with two slots and a second thread that fills one slot while the caller scans the other. A pair of buffers handed back and forth under a mutex and a condition variable is enough; a thread per piece or reading the whole file up front is not needed. Each slot keeps headroom before the piece, so the caller can copy its carried bytes in front and still get one contiguous view. The reader also writes the zero after the piece, which `NextScanMark` probably relies on. Carried bytes move through a small local array, because the next piece goes to the other slot. For files of at most two pieces and one byte (`Size()/2 <= piece_size`) a thread is not worth starting, so one slot is filled inline.

The edge cases are an early return when the token is found, where the destructor has to set a stop flag, notify and join, and a file that shrinks while being read, where a short read ends the read-ahead loop. With the overlap, a larger default piece size is worth trying; I am raising it to 1 MiB. Tests should check that the pieces come back in order for sizes around the piece boundaries, with and without the thread. They should also check that the headroom is writable and the terminator is there, that leaving after one piece returns, and that truncating mid-read ends with a bounded total.